Writing a batch to the pod appears to spin on FT_GetStatus while the bytes drain onto the line, burning CPU and flooding the driver with calls. A write should wait out the drain with only a handful of status checks and return soon after the line finishes.

After handing bytes to the driver, timedWrite probably waits for the transmit queue to empty by calling FT_GetStatus in a tight loop until it is empty or the 2000 ms timeout runs out. With the emulator's wire model on, 350 bytes take about 3.8 ms, so that loop could poll many times for one batch. I plan to estimate the drain time from the byte count and line rate, sleep most of it, then poll a few times with short waits. A plain fixed sleep between polls would either overshoot small writes or still poll too often on large ones.

The timeout still has to bound the total wait, and the sleeps must run on the rig clock so the emulator advances. The test should count FT_GetStatus calls, capped at 5, and check that elapsed time on the fake clock is at least 3700 µs and at most 4500 µs.